Stream-copying a video with B-frames (for example H.264 with -bf 3 in Matroska) gives output with decode errors or missing frames. Matroska gives the first packets of such a stream no decode time. The decode times predicted for them should never go backwards, so that the copy decodes cleanly with every frame.

In ProcessPacket, when Input.NextPts is still AV_NOPTS_VALUE, it is seeded from Input.Pts. For a stream with reordered pictures, the first packets carry no DTS, so the predicted decode time starts at the presentation start. The decoder runs ahead of what it shows by video_delay pictures. When real DTS values later show up, they are probably earlier than the predicted ones, so decode times step backwards and the muxer or decoder rejects or mangles packets.

My fix is to start the prediction video_delay frame durations early, using NominalFrameDuration(Input, 0). This applies only when codecpar says the stream is video, so audio and other streams keep the delay at zero and behave as before. Streams with no reordering have video_delay 0 and are unchanged. I still need to check that NominalFrameDuration gives a sane value when the frame rate is unknown. The test should build a B-frame Matroska file and stream-copy it. It should then check that the output decodes with no errors and has exactly 50 frames.